The frame lifecycle tests start real programs that open a window, but they simply use whatever display the test runner happens to have. On a headless build machine they fail or hang, and on a desktop they draw on the developer's screen. I want each of these tests to bring up its own private display for the program under test. I also want two behaviours covered that have no test yet: when no video driver can be opened, the program should log the problem and shut down cleanly with exit code zero; and "end and then run a command" should shut the program down first and only then start the command.

At present every lifecycle test builds a `ProgramRun` and passes its environment straight through: the case's own `c.env` in the parameterised test, and nothing or only `QRV_FRAMES` in the standalone ones. Nothing in the test picks the X display. The child probably inherits `DISPLAY` from the runner, so the outcome depends on the machine. With no display, the game and `frame_probe` cannot open a window. With a real one, windows flash up on the user's desktop and may compete for focus.

The fix is to create a `frame_test::VirtualDisplay` inside each test and hand its `Name()` to the child as `DISPLAY`. I could start one display for the whole suite in a global environment instead, but a display per test keeps the tests apart. A window or key state left over from one program cannot leak into the next. The new key tests elsewhere also run several windows and change focus, which makes shared state riskier. In the parameterised `TEST_P` I build a fresh vector with `DISPLAY` first and then append the case's own pairs, so cases such as the unpaced one keep their `QRV_FRAMES` and `QRV_UNPACED`. Whether a case could override `DISPLAY` depends on how `ProgramRun` applies duplicate names. No current case sets it, but that ordering still needs a look. The standalone tests get `{"DISPLAY", display.Name()}` added to their existing lists, including the one with the stale-log setup callback.

For the no-video path I add a case that sets `SDL_VIDEODRIVER` to a driver name that cannot exist. It expects a four-line log: "Init GFX", "No window or OpenGL context available", "Shut down QRV", "qrv is shut down". This case still receives the virtual `DISPLAY`, so the failure comes only from the bad driver name and not from a missing X server. That keeps the test deterministic. The edge it pins down is that init failing is not a crash. The run must still reach the normal shutdown lines and exit with zero.

The end-and-run test drives `frame_probe` with `--end-and-run` and a shell command that writes "started" to `$TMPDIR/ran`. The program itself must exit zero and leave the ordinary four-line log, which shows that shutdown ran fully. The command starts after the program has ended, so the file may appear a little after `Wait()` returns. I therefore poll with `frame_test::Eventually`, reading `run.Folder()/ran` through `Shell`. This only works if `ProgramRun` points `TMPDIR` at the run folder, which I believe it does. I also need to confirm that `frame_probe` understands the flag.

The timing test keeps its expectations: 29 presents, the 30th ending the program inside present, and more than 0.4 seconds elapsed. Under a virtual display, pacing should still hold, since pacing is the program's own sleeping and not the display's. The termination test still waits for a first present, sends SIGTERM, and expects the four-line log. It now also needs the display, because without one it would never reach a present.

The remaining edits are clang-format reflows: `PrintTo` split over lines, the long `LifecycleCase` initialisers put one field per line, and the trailing comment in the timing test aligned. They change no behaviour. For the tests as a whole, what matters is that each one passes with no display on the host and leaves nothing on a real screen.